The start-up photograph of the joke dialog is sometimes taken too early. Today the dialog counts as placed as soon as its outer size matches the designed one. That is wrong in several cases. A window manager may resize first and move later. It may report the designed size before it has framed the window. It may carry out an older request after the dialog was fitted. Where a compositor fades the window in, the screen may not yet show it at all. The photograph should wait until the dialog really sits in its designed size and place and is visible on screen. Patience must still keep a silent manager or compositor from holding up the joke.

Right now `DialogPlaced` compares only the outer width and height with `DialogOuterSize`. If they differ, it asks once through `FitOuterSize`, which keeps the outer top-left corner. `DialogResized` then simply flips `Fit::Asked` to `Fit::Done`. So any resize is taken as the final answer, whatever it did to the position. A manager that answers in two steps gets photographed between them. So does a manager that answers with a size not yet matching. Position never enters the judgement. An unframed window whose bounds happen to have the designed size also passes immediately, even though its frame is not known yet.

I want "placed" to mean the designed outer bounds centred on the screen, so I'm adding `DesignedPlace`. It compares `OuterBounds` with `CentredDialog` over the backdrop's screen size. Nothing is judged until `Framed()` says the frame exists. `DialogResized` should no longer decide anything. It resets the fit to `NotAsked`, clears the quiet count and requests a repaint, so the next paint judges it. That paint may ask again, but only up to `kMostFits` requests, so a manager that never lands on the designed place is not pestered forever. The fit patience still ends the wait in that case.

A manager that had to be asked may still be working through an older request. Because of that, a fitted dialog must keep its place for `kQuietChecks` checks, each a frame apart through `CheckShownSoon`, before it counts as ready. A resize during that window resets the count and starts over. A dialog that never needed asking (`fits_ == 0`) skips this, so the common case costs nothing.

`FitPatienceOver` changes too. It used to return when the fit was done and the dialog active. Now it only returns early for a dialog that never needed asking and is already in place and active. Otherwise it marks the patience over and requests a repaint, so a dialog still counting quiet checks is photographed at once. No wait may outlast the patience.

Separately, a compositor may show the window later than the paint reaches it. `DialogShown` asks `ShownAsPainted`. If the answer is no, it starts `kShowPatienceMs` once and asks for another check each frame. `ShowPatienceOver` should presumably mark the patience over and repaint so the photograph follows. `DialogPainted` then needs both `DialogReady` and `DialogShown`. The view interface gains `Framed`, `ClientTop`, `ShownAsPainted`, `CheckShownSoon` and `StartShowPatience`, and the fake dialog implements them. Its defaults are framed and shown, so existing tests see no compositor. The `FitOuterSize` comment should say it targets the designed place.

The tests should pin down several things. In the existing patience test, a late answer now costs one repaint and `kQuietChecks` checks before the photograph. A stepwise manager is asked exactly `kMostFits` times, and the dialog is photographed once centred and quiet. An unframed dialog is neither fitted nor photographed until framed. A fitted dialog moved back by an old request is asked again, and patience still ends the wait. For a compositor, the test should cover both the screen catching up and the show patience running out, with exactly two checks asked before it. A plain `Joke` should ask for no checks and start no show patience.